The packaging test that runs systemd-analyze on the shipped velmora-archive timer and service is not reliable. It passes the units with --root pointing at the unpacked package and relies on systemd finding the service's program there. It also lets the man-page check and the user session environment affect the result. The test should check the units the way the user's systemd reads them, confirm that the service's command exists in the unpacked tree, and give the same result on any build machine.

Right now the test calls systemd-analyze verify --user with --root set to m_root and hands it the timer and service paths under `units`. The unit refers to /usr/bin/velmora-report, and whether the root prefix is applied to that ExecStart path during verify is not something I can count on. verify --user also probably wants a user runtime directory, which a CI or build environment may lack or may have set to something unrelated. And the default man-page check can add output, which breaks the "nothing said" assertion. The man page is already checked separately earlier in this test, so here I turn that off with --man=no.

Instead of --root, I write copies of the units into a QTemporaryDir. In the service I rewrite /usr/bin/velmora-report to the real path of the program under m_root, so systemd-analyze still checks that the unpacked binary exists and runs no host binary. The timer is copied unchanged. `service` and `timer` are the unit texts the test already holds. I point XDG_RUNTIME_DIR at the scratch directory and restrict it to the owner (0700), since systemd wants that. I unset the variable afterwards so later tests do not see the scratch directory. The assertion stays the same: exit code 0 and no output. A missing program or a faulty unit must still fail it.